A skin whose knob gives a startDegrees far below zero, such as -1e12, makes loading hang. The code that shifts the sweep by whole turns never makes any progress. A sweep like that should be ignored and the default knob sweep kept, so that one bad skin value cannot freeze the plugin.

Knob::setSkin turns startDegrees and endDegrees into radians. It then runs `while (start < 0.0f)`, adding fullTurnRadians to both values, because the slider wants a start that is not negative. When start is around -1.7e10 radians, a float cannot represent a change of one turn, so `start + fullTurnRadians` equals start and the loop never ends. A value that is not finite is mentioned in the new comment too: negative infinity would not move either. I could clamp start or compute it with fmod, but the existing contract is already "if the sweep is unusable, don't call setRotaryParameters". So I keep that behaviour. The loop stops as soon as adding a turn no longer changes start, and setRotaryParameters is called only when `start >= 0.0f && end > start`. That way a stuck negative start falls through to the defaults.

The parameterised KnobSweepTest needs a case with startDegrees -1e12 and endDegrees 150. It should expect defaultStart and defaultEnd, and it should also show that the call returns at all. The existing twoTurnsBelowZero case still pins down ordinary wrapping.